The main window's widgets still carry cryptic names such as `piano`, `Picture1`, `sc_vcut`, `sc_vmax`, `cmb_transpose`, `chk_remap`, `VelToAll` and `Spread_Exp`, and the window class is `Form_midi`. The window also owns the keyboard's key layout and mark surface, which belong to the keyboard view. The widgets and window class should get names that say what each control is, and the keyboard view should own its own keys and marks. The undo test, which drives every kind of change through these controls, must keep checking the same behaviour under the new names.

The undo test reaches every control through `ui()`. `ExpectControlsShowTheSession` compares the session with what the window shows. It reads the active note's name from `active_note`, the cut-off and maximum from `note_vcut` and `note_vmax`, the bar positions from `sc_vcut` and `sc_vmax` (the latter through `Form_midi::VmaxAt`), the transpose index from `cmb_transpose` and the remap box from `chk_remap`. It then looks up the active key in `form->keys()` and checks that its mark in `form->marks()` is opaque. The row table drives the same controls, plus the curve view `Picture1`, the keyboard `piano`, and the buttons `VelToAll`, `Reset_Allvel` and `Spread_Exp`.

Once the window's widgets, the window class and the owner of the key layout are renamed and moved, none of those references compile, so this test has to follow. The mapping is mechanical. `piano` becomes `keyboardView` and `Picture1` becomes `curveView`. `sc_vcut` and `sc_vmax` become `cutOffBar` and `maximumBar`, and `note_vcut` and `note_vmax` become `cutOffValue` and `maximumValue`. `active_note` becomes `activeNoteName`, `cmb_transpose` becomes `transposeList`, and `chk_remap` becomes `remapToChannelOne`. The three buttons become `copyToAllButton`, `resetAllButton` and `spreadButton`. `VmaxAt` now comes from `MainWindow`. Key geometry and marks now come from the keyboard view itself, through `Keys()` and `Marks()`, instead of from the form. `KeyInfo` fields such as `markx`, `marky`, `faceleft` and `facebottom` are used exactly as before.

I could keep the old spellings alive with a few aliases in the fixture, so the test bodies would not have to change. I would rather not. The point of the rename is that the names say what the controls are, and a test that still says `sc_vmax` keeps the old vocabulary around. The other window tests follow the same rename too, including the settings test with `settingsList`, `inputList`, `outputList` and `saveButton`, and the keyboard test. That keeps the suite consistent, and it is better than having one file go through a translation layer.

A few details need care. `KeyCentre` indexes with a `static_cast<std::size_t>`, while `ExpectControlsShowTheSession` indexes with `s.activenote()` directly. I keep both as they are and only change where the vector comes from. Where a name gets longer, the line no longer fits the column limit, so I re-wrap it: the transpose expectation and the "cut-off arrow" and "click a key" rows. The include order changes as well. The formatter sorts `core/keyboard/note_names.h` ahead of `gui_fixture.h`, and the other test files get the same reordering, so I apply it here to match.

Focus handling stays as it is. Before the loop, and again after each action, the test makes the form the active window and gives the keyboard focus. That works around the offscreen platform leaving a closed list's popup active. Only the widget it focuses is renamed. The `Key` helper sends Ctrl+Z and its redo counterpart to the keyboard view, so it is renamed the same way.

What the test pins down stays the same. Each row's action adds exactly one undo step. Undo restores the session state that was there before the action, and redo brings the change back. After each of these, the labels, bars, transpose list, remap box and active key's mark all agree with the session. If the rename or the move of keys and marks into the view breaks any wiring, such as a signal still connected to an old name or marks drawn on a surface the view no longer uses, this test should fail on the control that lost its link.